The forecast tests include one that builds the JSON for every forecast case and checks it against the "forecast" definition of the published report schema. That test is to be dropped, leaving the forecast tests to pin behaviour case by case, without the schema-checking helper.

Right now TheJsonOfEveryRowHasThePublishedShape loops over kCases, runs forecastMonth with the C locale, and collects each forecastJson into a QJsonArray. It then calls test::expectMatchesDefinition against test::JsonSchema::Report under "forecast". It is the only test here that needs support/json_schema.h and QJsonArray, so both includes go with it. kCases stays, since the other tests probably still use it.

The neighbouring test, TheJsonGivesNoDateOrBudgetWhereThereIsNoneAndMegabytesAsShown, still checks specific keys, for example that dailyBudgetMB is null when there is no budget. So the field-level guarantees stay here, but the check against the whole published shape is lost in this file. I need to confirm whether another test, or the report tests, still validates forecast output against the schema. If nothing does, I should note that gap rather than assume it is covered. After the change, the file must compile without those includes, and the remaining forecast and locale tests should run unchanged.